Line modelling copies every line of the input into a fresh in-memory stream. The slicer keeps each of those streams with the result so that spans stay readable. When the input is already held in memory, those copies are wasted. A large input with many lines then costs a second full copy of its bytes, plus a buffered reader and an index entry for each line. Lines of an in-memory input should be read where they already are, and their spans should read back exactly as before.

Today TTsmLine::ModellNode reads the line with ReadLine into rs.LineBytes. It then pushes a TMemoryStream built from a substring of that buffer as the current input, and the slicer later keeps that stream so the children's spans can be read after the run. When the input is a TMemoryStream, or is itself a line view from an enclosing line node, the bytes are already addressable and stable. In that case I can search for rs.LineBreak in a string_view from start to the end of the input and let the slicer record a non-owning view over that stretch. An empty LineBreak means the whole rest is the line and found stays false, which matches how the length and the `after` offset are computed. This only applies when c.Slicer exists, because the view lives in the slicer. Otherwise the copying path stays. The view goes onto the input stack as borrowed, since the slicer owns it.

I chose to add views to the slicer, not to AddStream per line, because each AddStream brings a buffered reader and a map entry. Views sit in blocks that never reallocate, so their addresses stay stable, and FindView locates one by address arithmetic. ReadSpan, SpanPosition and OpenSpan therefore have to check views before they fall back to StreamOf. A test should check that spans of children of a line over a memory stream read the same text as before, including the last line with no break, an empty line break, and nested lines. It should also check that reading through a view stays bounded by the view's end. The bytes must outlive the slicer, and I still need to look at whether callers guarantee that.